Today the server only gives up on clients that are slow to send a request head. Once the head is in, a client can trickle its body one byte just before the idle timeout over and over, and hold a connection, and a slot under the connection limits, for as long as it likes. A full server then has no way to make room for new clients. I want a body to have to arrive on time too: a fixed grace after the head, extended by how much has actually come in, set with --body-timeout and --min-body-rate. Answers already under way must not be cut.

Right now each open watch holds an fd, a waitingForHead flag and a deadline, and sweepSlowHeads ends the connections whose head deadline has passed. The comment on the watch map says it only tracks connections whose request head is due. After the head arrives, the only limit left is idleTimeout, which means 30 seconds without a byte either way. One byte every 29 seconds meets that, so a body upload has no real bound. That gap is the whole cause. The head timeout works, and nothing like it covers the body.

A second bool won't do, because a connection is in one of three states, not two. It may be waiting for a head, receiving a body, or past its request while the writer or the answer is under way. Only the first two should be swept. So I'll replace waitingForHead with a Phase enum (Head, Body, Answer). Each watch also gets a phaseStart and a count of body bytes received for the current request. The body deadline becomes phaseStart plus bodyTimeout, plus one second for every minBodyRate bytes received. A client that keeps up at that rate always stays ahead, and one that falls below it after the grace is cut off. The rate is earned from the bytes already in, so a large upload at a good rate is never limited by its size. I'm not adding a separate absolute cap for that reason. minBodyRate has to be at least 1, so the option parsing must enforce that lower bound. bodyArrived adds to the count, and enterPhase moves a connection between phases and restarts its clock. sweepSlowRequests replaces sweepSlowHeads and now looks at every open connection. That is also what lets the server, once it reaches the connection limit, shed a head or body that is lagging by more than a short grace.

Keep-alive is the edge case to watch. A second request on the same connection has to go back to Head, with its received count reset. I'll hook the library's per-request start callback, requestStarted, for that. It hands over the raw target, so beginRequest probably no longer needs the decoded url. The path checks against escapes are probably moving to that raw target, and that still needs a check in the implementation. I'll mark a watch's fd as -1 once it has been shut down, so the sweeper doesn't shut it a second time.

Outside this file, the command line needs --body-timeout and --min-body-rate with their defaults and bounds, and the handler must call bodyArrived for each chunk of upload data. While I'm here, the trustForwardedFor comment should say that all X-Forwarded-For lines are read as one list, to match the new per-line header reading.

The tests should show several things. A body sent below the rate after the grace gets cut off. A body sent steadily at or above the rate completes even when it takes longer than bodyTimeout. A server at maxConnections drops a lagging connection so a newcomer can get in, and it leaves alone any connection in the Answer phase. A second request on a kept-alive connection gets a fresh body allowance and isn't judged by the first request's clock.